The bench code keeps its own file-descriptor owner under the bench support headers, while the library provides one of its own. That leaves two wrappers doing the same job. The bench code should use the library's owning descriptor type so that only one wrapper has to be maintained.

This raw-xattr bench helper includes "bench/support/descriptor.h" and wraps the result of ::open in a bench-local Descriptor. It relies on valid() and get(), for example before calling flistxattr in ListWithSizes. The same header and type are also used by the file-making helper and by ItemFixture's fd and lockFd members, so they all have to move together. Otherwise the bench would mix two owner types for the same kind of handle. I am switching to "quarrow2/descriptor.h" and UniqueFd, which probably offers the same valid()/get() surface and closes on destruction. I'm not adding an adapter or alias, because that would keep the duplicate alive. The error handling stays as it is: still check valid() and report through Fail.

Other things still need a look. I have to find any remaining users of the old header before I delete it, and confirm that UniqueFd supports the move and default construction the fixture members depend on. A test should check that the bench still builds and runs, and that descriptors are closed exactly once.